Saving a scene through the store-backed save path works for JSON, glTF/GLB and OBJ, but a ".pbrt" filename is rejected as an unknown format. Users exporting large scenes to pbrt therefore lose the streaming route. ".pbrt" should be accepted there and produce the same files as the ordinary pbrt export.

Today has_store_writer lists ".json", ".gltf", ".glb" and ".obj", and the store overload of save_scene dispatches only to those writers. Anything else ends with error set to filename + ": unknown format" and a false return. So for pbrt, callers either fall back to the fully prepared scene or fail. The pbrt module now declares a store overload of save_pbrt_scene. It takes cameras, environments and textures from the scene and shapes, instances and materials from the json_scene_store. It prepares each shape as it is taken, and its files equal those of the non-store writer.

My step is to add ".pbrt" to the has_store_writer list and add a dispatch branch in the same pattern as the others. The two must stay in step, or a caller that checks has_store_writer first would be sent down a path that then fails. A test should save one scene both ways to ".pbrt" and compare the output byte for byte. It should also check that has_store_writer accepts ".pbrt", and that an unlisted extension still gives the unknown-format error.